Packages built by zmpack come out larger than they need to. Only zlib's deflate at levels 0 to 9 is available, with a default of 6. Release builds want smaller payloads. The goal is stronger whole-file deflate levels up to 12, plus a "max" setting that gives the smallest stream for release packaging. Output must still extract and verify, and must stay reproducible.

The zip writer's options header documents the level as 0 to store and 1 to 9 to deflate, with a default of 6, and the entry comment mentions only a raw deflate or stored choice. The pipeline currently clamps the level to 9 and compresses small entries in one zlib call. I'm moving entries up to a whole-entry threshold onto a separate whole-buffer deflater, which accepts levels up to 12 and a top "max" level. I keep zlib for streaming the large entries because libdeflate only works on whole buffers. On that path the level has to be capped at 9.

In this header I update the comment on the level field: the default becomes 7, the range 1 to 12 deflates, and 13 means the smallest stream. The entry comment needs to name the libdeflate-or-zlib choice. The option parser has to reject 13 itself but map "max" to it. Tests should pin down that every level repeats its bytes and extracts correctly, and that max is never larger than 12.